The base-state tests cannot seed a disc file with the contents of a real sample-disc file. The exit test needs the state's own sound list to exist before its sound groups can be loaded and unloaded. A test should be able to read any sample-disc file whole and write it under another name.

The fixture can copy whole sample-disc folders onto the test's disc through UseSampleDisc, and nothing else. The sound registry is now meant to read a sound list per group from "<CP>\Sfx\<group>.txt" and push nothing when that list is missing. So the exit test needs common/Sfx copied, plus a list named for the counting state. The sample disc probably has no such list, but its Movement.txt can serve as one.

I am adding a static helper to the fixture. It opens a path under ZORVELLO_SAMPLE_DISC in binary mode and streams the whole file into a string, so the test can pass that string to disc.Write under the new name. Copying the folder alone would not do, because the name the state needs does not exist there. If the file is missing, the helper returns an empty string rather than failing, which is acceptable here. The tests should pin down that Exit leaves the persistent casts and the shared sounds in place once the state's own group has really been loaded.